In the region editor, adding a new province to a country or a new city to a province can change whether that country or province is folded. The user's own choice should be left alone: a folded parent should stay folded and an open one stay open, with the new entry simply inserted. Otherwise the tree jumps open while the user is working elsewhere in it.

The add handlers, OnAddProvince and OnAddCity, work out the parent from the current item. When a country is selected, the new province goes under it. When a province is selected, a new province goes under its country and a new city goes under it. When a city is selected, a new city goes under its province. After inserting the item, the handlers probably touch the parent's fold state. That could be an explicit setExpanded(true), or a scroll to the new item, which in a QTreeWidget opens its ancestors. I need to check which one the code uses and drop it. If I make the new item current, I have to do it in a way that does not force its ancestors open. Only the insertion itself should change the tree. The duplicate check that ignores case stays as it is.

The test should cover each way of choosing a parent: selecting the country, the province and the city. It should also cover both starting states, folded and unfolded. For each case it sets the parent's fold state, selects an item, scripts a fresh name through the fixture's names, and calls the handler. It then checks that the parent has one more child and that isExpanded is unchanged. Earlier additions shift later indices because new items are inserted in place, so the addresses in later cases must allow for that. The case that adds a city under 广东省 is one of them.